The HTTP front keeps one record file per job in the jobs folder. Each job, and each verdict, needs its own flush, and a burst of requests turns into a burst of small file writes and syncs. Jobs that arrive together should share one durable write. Verdicts from one round should also be recorded together. Jobs created in one batch must keep their order. A job whose command file could not be written must not survive a restart. A record cut short by a crash must be ignored on load and must not corrupt what follows.

Today HttpJobs writes one <id>.json per job into the jobs folder. create takes a single body and key and returns the id through an out parameter. load scans the folder, parses each record, and skips records with no valid created time or no file, since those were cut off by a crash. Once the verdict is taken, the record is rewritten and the .OK or .KO leaves the input folder right away. So every job and every verdict costs its own flushed file, and under load that adds up.

I plan to replace the per-job files with one append-only journal, returned by journalPath(), that holds "made", "done" and "drop" lines. create will take a vector of new jobs and append all their made lines with a single flush. After that it writes each command file and flushes the folder once. It returns one Creation per job, with the id and a Made status. Ids must increase in request order so the batch keeps its order. If a command file cannot be written, that job gets NoCommandFile, a drop line is appended, and findByKey must not find it, either now or after a reload. takeVerdict will only stage the facts. A later recordVerdicts() writes the done lines and only then removes the result files, so a crash between those steps never loses a verdict. On start, load reads the journal and writes it again without the expired jobs, which replaces prune.

A line cut short by a crash is the main edge case. The reader has to skip a final line that does not parse. When load rewrites the file, it must end on a newline, so the next append does not join that fragment. HttpFront needs zero-interval timers to collect creations and verdict recording into batches, and its destructor must flush any verdicts still pending.

In the tests, the made() helper moves to the vector API. The verdict test checks that the .OK stays in place until recordVerdicts() runs and is gone afterwards. A new test creates three jobs and checks their ids are strictly increasing. It makes a job fail by pointing it at a missing folder, then appends a truncated made line and reloads. After the reload it checks three jobs are waiting, k2 maps to the same id, k4 and the truncated id are absent, and the journal ends with "\n".